The test helpers that write and load the small model always use one hard-coded architecture (1, 2, 32, 50257, 256, 30). Tests that need a model of another shape cannot use them and have to repeat the write-and-load steps themselves. The helpers should take an optional architecture, so that callers can pick the model's shape. Existing callers should keep getting the small model unchanged.

Right now write_small_model builds a model_writer::Architecture inline from the literal values {1, 2, 32, 50257, 256, 30}. It gets the tensor list from it, drops the tensor named `drop`, writes the file and returns its metadata. small_downloaded_model wraps that and loads the file. Because the architecture is a local value, nothing outside can change it. A test that needs, say, more layers or a different vocabulary has to copy the whole write-and-load sequence. I want both helpers to take the architecture as a parameter.

I'll move the literal into a named inline constexpr constant at namespace scope and use it as the default argument. Call sites that pass only a path, or a path and `drop`, then compile and behave as before. The new parameter goes last, after `drop`, so existing two-argument calls don't shift meaning. It is a const reference to the constant; this is probably fine for a constexpr Architecture, though I should check that it can be constexpr. small_downloaded_model has to forward `arch` to write_small_model, or the new parameter would be silently ignored. A test should write and load a model with a non-default architecture and confirm the metadata matches. The existing tests show that the default is unchanged.